Writing the large number tables is a visible share of the generator's run time. Each element costs a buffer reservation, a line-count check and a digit loop, and that overhead adds up across thousands of values. I want these tables written noticeably faster. The output must stay byte-for-byte the same: every element formatted exactly as printf's "%6d" would format it, ten elements to a line, and the first element after the header starting a new line. Values wider than six columns, including INT_MIN and INT_MAX, must still come out correctly.

Today `write_number_list` builds a `NumberList` and calls `add` once per element. Each `add` asks the `TextBlock` for 16 bytes of room and writes a comma. It tracks `on_line_` to decide whether a newline follows; that count starts at 10 so the header line counts as full. For fields of up to six columns it stores eight blanks and runs `put_digits` back from the field's end. `put_digits` goes two digits at a time, but it is still a loop whose length depends on the value. `add` is already forced inline, and the old comment says the call alone cost a fifth of a number's time, so the remaining cost sits in the per-element bookkeeping and the digit loop.

The line structure is fixed and known in advance: ",\n" followed by up to ten elements separated by commas. So I will drop the per-element state and loop a line at a time. Each line gets one `room` call for the worst case and a local cursor, and one `end_at` at the end of the line. The worst case is two bytes for ",\n", then ten elements of at most 12 bytes each (a comma, a sign and ten digits), plus two slack bytes, because the blank fill stores eight bytes into a six-byte field. I will `static_assert` that this total fits within `TextBlock::kMaxRoom`. I still need to confirm what that limit is. Grouping lines from `first` in steps of ten gives the same breaks as the old counter did, since the old code also began a new line at the first element.

For the digits, a six-column field holds a value below 1000000, so its digit count falls into three ranges. Each range can be written as fixed two-byte pieces without a loop. I will add a second pair table that has a blank in place of a leading zero (" 0" to " 9", then "10" to "99"). The highest pair of each range comes from that table and the lower pairs from the existing `kDigitPairs`. The function returns where the digits begin, so the minus sign can go just before them. Another option is to keep `put_digits` and only restructure the lines. But the digit loop's unpredictable length is part of the cost, and a table lookup per pair is cheap.

The edge cases need care. Zero must print as a single "0": the blanked pair " 0" gives that, and the returned start is `field + 5`. A negative value gets the six-column path only when its magnitude is below 100000, so that at most five digits leave room for the sign inside the field. Everything wider, including INT_MIN, whose magnitude is computed as `0u - unsigned(value)`, falls back to `put_digits` into a local buffer and a copy into place. The two bytes written past a six-column field are harmless, because the next write either overwrites them or they lie past `end_at`.

Removing `NumberList` means its users must move to `write_number_list`. The test helper `listed` builds a list directly and will now call `write_number_list` with a lambda over its vector. Any other direct user of `NumberList` still needs a look. Separately, `ActionVectors::equal` is in the same hot path. It will compare short rows with a plain loop and keep `memcmp` only for rows of more than eight entries.

The existing test, which compares every digit count against a printf layout, stays. I will add one that runs every value from -99999 to 999999, which is exactly the set that takes the new six-column path. That exercises each branch boundary of the field writer and every blanked pair against printf output.